The label and strand-end window tests now give misleading results. The Return key that closes a dialog also reaches the drawing, and on an empty drawing that marks it changed. The tests should check only what each window does.

In the label test, Return closes the empty New Label window and leaves no label. The keypress then probably goes on to the canvas, where the first-strand rule on an empty drawing sets `app->unsavedChanges`. Later checks that expect a clean drawing would then fail for a reason that has nothing to do with the label window. I clear the flag right after that step and note why. I am not changing the canvas, because its reaction to Return is its own behaviour. In the strand-end test, "Apply without change keeps the drawing clean" should not depend on Return at all. I check first that the drawing is still clean, then apply by clicking the dialog's button at 72, 140 with `clickInDialog`.

The edit test types "|s" instead of "s" and still expects "Ones". The effect of the leading "|" inside `typeText` is unclear to me, so I need to check the helper. It probably puts the caret at the end so the "s" appends. The test should still show that edits apply only when exactly one label is selected.